The main window's picture buttons carry no text today. Each one is identified only by an internal object name such as "NewImage10", so nothing says what it does: a screen reader or a test cannot tell "显示答案" from "打印", and if a picture file is missing the button has nothing to show. Every picture button in the main toolbar, title strip, page toolbar and score window should carry its proper Chinese caption alongside its pictures. The title strip and page toolbar also re-read their background bitmap on every repaint. They should load it once.

Right now the table function buttonPictures maps an object name to a PictureButton::Pictures and nothing more. Each caller builds its own button by writing out new PictureButton(name, buttonPictures(name), resolver, parent). That pattern is repeated in MainToolbar, PageToolbar, TitleStrip and ScoreWindow. So a button's caption has no home: the table holds only files. Even if PictureButton learned to take text, every caller would need a second lookup to pass it.

I want one table row per button to hold everything the button shows, both its text and its pictures. So I'm replacing the return type with a small struct, ButtonFace, that has a text field and a pictures field, and renaming the lookup to buttonFace. Keeping two parallel tables keyed by the same names would invite them to drift apart. I'm also adding makePictureButton(objectName, resolver, parent), which does the lookup and calls the PictureButton constructor with name, text, pictures, resolver and parent. Callers then name a button once and can't pair a name with the wrong row. The constructor signature has to grow a text parameter, so PictureButton's own code still needs that change. How it uses the text, whether as accessible name, tooltip or fallback when a pixmap is null, is something I still need to settle there.

The captions come from what each button does: 章节练习, 我的收藏, 模拟考场, 数据备份, 错题题库, 数据恢复 and 软件升级 on the main toolbar. The title strip gets 最小化, 最大化, 还原 and 关闭. The page toolbar gets 显示答案, 隐藏答案, 重新答题, 提交试卷, 打印, 字体放大, 字体缩小, 全屏显示 and 窗口显示. The score window's Image1 gets 关闭. NewImage2 is odd: its pressed picture repeats the normal file, sjhy-1.jpg. That looks like a typo, but the published files are spelled that way, so I'm leaving the row alone and adding a comment so nobody "fixes" it.

Edge cases: QHash::value on an unknown name gives a default-constructed ButtonFace, with empty text and empty Pictures. That matches today's behaviour for pictures, and makePictureButton will still build a button. ScoreWindow used to omit the parent argument. The factory takes an explicit parent, so I'm passing nullptr there to keep things as they are. The button is presumably reparented when it goes into a layout, but that's worth a look. makePictureButton moves face.pictures into the constructor because the ButtonFace is a local copy.

While touching TitleStrip and PageToolbar, I noticed both keep a Resolver only to call it in paintEvent. That builds a fresh QPixmap from "mv/title-strip.bmp" or "mv/page-toolbar.bmp" on every repaint. I'm replacing the stored m_resolve with a QPixmap m_background that is loaded in the constructor's initialiser list, and paintEvent just checks isNull and draws it. The fallback fill colours stay the same. The headers change to match. One side effect is that a resolver whose answer changes later would no longer be picked up. I don't think any caller relies on that, but it's worth confirming.

Tests should pin down that buttonFace returns the expected caption and picture files for a few names from each group. NewImage2's pressed picture should equal its normal one. An unknown name should give empty text and pictures. makePictureButton should produce a button with the given object name and parent. And the title strip and page toolbar should still paint their fallback colour when the background file can't be resolved.